Building a listing uses up the file tree: its leaf entries are freed as rows are made, and all 62 template variables are made as text lists whatever the style names. Large listings cost too much memory, and the tree cannot be read again afterwards.

Today build_template_variables walks the ordered tree, end markers included, in pre-order. It fills the store with every family of parallel lists, the three row lists and the single values. To keep memory down it frees each entry that has no children as soon as its row is made, so it takes the tree by non-const reference and leaves it consumed. That saving comes too late, because every element of every list is still made as text. I would rather keep one small record per row and make an element's text only when the template asks for it. The rows point into the tree, so the tree must now stay whole and unchanged while they are read. That means build_template_variables takes the tree as const and frees nothing. It remains the way to get every variable as lists, built by filling from the same row records. The listing itself reads the rows directly.

Every caller that relied on the tree being emptied, or that passed it expecting it to be used up, still needs a look. End markers stay rows, with a counter of 0 in the all family. A test should check that the filled store holds the same 62 lists, with the same values, that the old path produced for a given tree. It should also check that the tree's count and order are the same after the call.